Players have no hero table yet. The `addhero` console command only answers that it is not implemented, and hero and hero-experience rewards are printed instead of granted. Players should own heroes that are granted, levelled and equipped, and that survive a reload.

The module lists register each per-player logic: Level, Gold, AT, EquipmentTable, Material, Viplevel and the rest. There is no hero logic among them. So `player->GetLogic<HeroTable>()`, which the console command and the Reward_Hero and Reward_Hero_Exp grants now call, would find nothing on a player. HeroTable has to be included here and registered in `RegisterPlayerLogics`. Without that, none of the callers can reach a hero.

I place it after AT and before EquipmentTable. Heroes reference equipment and skills by id, so this keeps it alongside the other tables. Whether registration order affects load or message routing still needs a look. The reload test should pin down the result. A hero with an equipped weapon, a skill put on its slot 3 and 150 exp should load back at level 2 with 50 exp, the same skill map and weapon, and identical `ToData`. `addhero` with an unknown template should print the refusal and then "完毕".